The rest of the program decides which mode or tab is active by reading individual screen widgets directly: the menu item index, the level combo, the pencil-mark checkbox, and the Choix group. That scatters widget details and makes mode logic hard to follow. Mode and tab questions should be answered in one place, and this menu-handling file should use that shared answer too.

Right now `MenuChange` and `MenuUserSwitch` both work out the current tab by calling `p.screen.itemIndex(Ctl::Menu)` themselves. The same raw widget reads are repeated across the solver, generator, file and board code. The pencil-mark check and the Choix item are read the same way. Since the other files are moving to the shared mode helpers, this file should use `FrontTab(p)` for reading the page. That means including `model/Modes.h` here.

I'm only changing the reads. `MenuUserSwitch` still sets the tab with `p.screen.setItemIndex(Ctl::Menu, page)` directly, because this handler owns the menu control. The early return when `old == page` stays as it is, and so do the hiding of `ChampProxy` on the Resolution and Fabrication tabs and the `CC` reset. `FrontTab` should return exactly what the widget's item index returns. A test should pin that: switching to the same page is a no-op, and switching to Resolution or Fabrication hides the proxy.